The voucher entry form still parks its working state in buffers and lists shared across the whole module. This includes the record buffers for the lbfs and voucher files, a general scratch number, the category name and last-number lists, and four parallel lists that describe the stored vouchers. Any other form touching those shared slots can see or overwrite what this form left there, and the closing code is hard to follow. The form should keep its own state and read and write records through values it owns. What the user sees, and what reaches the files, must not change.

Today an3_Click, the closing action, handles each category by loading lbfs record j into m.lbfsBuffer, patching categoryName and categoryLastNumber from m.categoryList and m.categoryLastNumbers, and putting the buffer back. The single-category branch does the same to record 1 to store nextSingleNumber. compactVoucherFile does it again for nextVoucherRecord at m.accountingPeriod. The count from buildVacantNumbers goes into m.scratchL only so it can be tested a few lines later, and an4_Click zeroes m.scratchL on the way out. None of this needs to be module-wide. It is shared state only because the form grew up around those slots.

The categories are already filled per form in setUpEntry, so I'm moving that data into the form's own categories map, with a name and a lastNumber for each index from 1. an3_Click and bk5_Click then read from the form alone. The stored-voucher list has the same problem: listCategory, listNumber, listFirstRecord and listLineCount are four maps indexed together. I'll gather them into one storedVouchers entry per voucher, which loadVoucher reads. With that, clearWorkArrays becomes a single clear. I'm also replacing clearSharedLists(false) with a call that clears only this form's leaves. postMonth no longer takes the leaves, so I need to check that it does not still depend on them through some other path.

For the single-field updates of an lbfs record, I could write a local get/modify/put at each site, and I do that in the loop where two fields change together. For the one-field cases, though, a small storeField helper that reads a record, sets one member, and writes it back states the intent in one line. It also keeps any shared buffer out of the path. The count from buildVacantNumbers becomes a local const int.

buildVacantNumbers used to fill listCategory and listNumber and then copy them into a vector of pairs to sort. I'm building the vector directly. The optimisation that converts the category text only once per voucher becomes "reuse lines.back().first". That is sound because r > 1 is checked first, so back() always exists, and lines are appended in record order. The reserve call keeps its guard against a negative n. The function also used to decode the last voucher record into m.pzBuffer as a side effect. I'm dropping that, but I still have to check whether anything read m.pzBuffer after the close. Probably nothing does, since the form returns to the main window or waits for the user, but this needs a look. The comment on compactVoucherFile should say that the voucher file replacement and the lbfs count now go out together in the action's commit, not one after the other.

The other files in the form need matching edits. setUpEntry must fill categories and use local HgRecord and LbfsRecord values. The summary list moves into commonSummaries. The line arrays become one VoucherLine per line, which setLineFields takes directly. The saving file's header comment should describe the single commit.

A test should pin down a few things. After an3_Click with several categories, each lbfs record from 1 up to nextVoucherCategory - 1 must hold the form's category name as a key and its last number, with other fields untouched. With fewer than two categories, record 1 must get nextSingleNumber as categoryLastNumber and nothing else changed. After compaction, the accounting period's record must carry the new nextVoucherRecord. A zero vacant count must clear the stored vouchers, hide hm1 and return to the main window, while a non-zero count keeps hm1 visible.